In the background image list, the 追加読込 button is disabled, so a second placed picture cannot be added to the slots from the list. The list also has no way to set a colour: there is no swatch showing the view's background colour, and no way to give a single slot its low colour. Users who overlay several georeferenced pictures need both. They should be able to load a picture with its placement into the next row without disturbing the main image. They should also be able to pick the background colour, or, with Shift and a row selected, that slot's low colour.

Today the dialog builds the 追加読込 button and then disables it, with a comment that adding through the list is not part of the program yet. The button row holds only add, delete, make-main and invert, followed by the brightness field and close. Nothing in the dialog shows or changes a colour. The work I need already exists below the UI: the slot command that loads a picture into the next free slot (OnAddImageToSlots), and helpers that compute a colour chooser's start colour and apply the chosen colour depending on Shift and the selected row. What is missing is the wiring.

For the add button, I drop the disable and connect clicked to OnAddImageToSlots. Afterwards I refill the table with FillImageList and redraw the view, so the new row shows up at once. For colour, I want a small framed swatch, named 1019 so tests can find it, painted with ViewBackgroundColorRef. A plain QPushButton with a stylesheet would lose the Shift state from the click and would not repaint cleanly when the background changes. So a QFrame subclass that reports the Shift modifier on a left-button release inside its rect is the better fit.

OnSwatch reads the selected row and asks BackgroundChooserStartColor(shift, row) for the start colour. It converts that COLORREF-style BGR value to a QColor and runs QColorDialog::getColor. If the user cancels, the invalid colour means it returns without changing anything. Otherwise it packs the choice back into BGR and calls ApplyBackgroundChooserColor. The byte order has to be right both ways, because red sits in the low byte. Deciding whether Shift with a row selected means the slot's low colour or the view background belongs to those helpers, not the dialog. The dialog then updates the swatch and redraws the view.

The window test should place a 16×8 BMP with a .bpw placement file beside it and queue the file-dialog answer. It presses 1135 and expects no message boxes, row 1 reading more.bmp and 上書, positionKnown set, and the main image's width still 4. Next it selects row 1, answers the modal chooser with 0x11,0x22,0x33, and Shift-clicks the swatch. It checks that the slot's colorLow is 0x00332211 and that the view background is unchanged. This pins down both the byte order and the routing to the slot.